The screens code calls the text that describes a form a "field specification" or "spec". That word covers the whole form text, both the field list and the parameter list. It is easy to misread as a per-field thing, or as a specification in some other sense. Everywhere the concept appears, in headers, parameter names, types, functions, the fuzz target and its comments, it should be named as the form text. The accept API's documentation and parameters should read the same way. The behaviour must not change at all.

Today the accept header takes a `spec` parameter in `accept`, `accept_with_handler` and `accept_win_select`. Its comments speak of a "field specification", say the values are offered again when "the same specification" is shown, and describe `kCaptureStack` as the stack "the specification is pushed on". The parsing module uses the same vocabulary: `SpecHalves`, `spec_split`, `spec_items`, `spec_item_split`, `SpecItem`, `spec_item_field`, `spec_parse`. Its header opens with "Field specifications: the one text that describes a form." The name is misleading because the text is split at the first " /" into a field list and a parameter list. So it is the form's whole text, not the specification of one field.

I am renaming across the board rather than only adding a comment, because half a rename leaves two words for one thing. The module becomes the form-text one, and the header include changes to "screens/form_text.h". The types and functions get form_ names. In this header only parameter names and comments change: `accept_win_select`'s "specification" wording becomes "form text", and so does `form_gather`'s. The declared types and signatures stay as they are otherwise.

Callers also need updating. The screen definition code includes the module, and its `short_name` and `screen_def_build` take the item vector. The fuzz target includes it as well, and I rename its temp folder prefix to match. Anything else that includes the old header or names `SpecItem` still needs a look, and the build will flag what I miss. There is no behavioural edge case because the logic is untouched. The test to pin down is that the existing accept and parse tests and the fuzz corpus build and pass unchanged. A grep for leftover "spec" identifiers in screens is worth doing too.